The progress screen shows only a bar, with no text under it about the download. Users want a line saying how much has arrived, how fast it is coming, how long is left, or why the download is waiting, so a slow or stuck download can be understood.

This header holds the resource string IDs, such as IDS_SPACE_MISSING at 279 and IDS_COMPLETE at 315. Nothing in it covers a detail line under the progress bar. I need IDs for "received of total", speed, time left, a stalled state, a retrying state and a file count. Sizes and durations should not be baked into those messages. I'll give them their own unit strings for bytes, KB, MB, GB, seconds, minutes and hours, so translators handle units once and the format code picks the unit. That seems better than one message per size-and-unit combination.

The existing IDs IDS_SPACE_MISSING and IDS_COMPLETE are spaced 36 apart, ending at 315. I'll step by 12 after 315 and run from 327 to 471, which probably leaves room in the string table. The .rc string table needs matching entries in every language. The progress screen code also has to load and compose these strings, and that still needs a look. A test should check that each new ID resolves to a non-empty string and that no ID clashes with another.